When a sound list in the preferences dialog opens, it should show 24 of its 26 entries at once and let the user scroll to the remaining two. This should hold for both the accent list and the regular-beat list. Under the Fusion style the program uses, the open list should neither cut an entry in half nor show all entries with no scrolling, so users can scan the sounds easily.

The prefs test file has no check on how the sound combos (sComboBoxAcc and sComboBoxReg) lay out their popups. I want to pin the behaviour: after FillSoundLists each list holds 26 entries, and the open popup should show exactly 24 whole rows with a scrollbar for the rest. Whether the dialog's combo setup already gives that, for example through its max visible item count, still needs a look. Under the Fusion style that property is what sizes the popup. Other styles may ignore it and open a tall menu-like list, so I set Fusion first. It is the program's style anyway, and it keeps the test from depending on the platform.

The test counts rows that are fully inside the viewport, using each row's visualRect against viewport()->rect(), so a half-visible row at the bottom is not counted. I call setCurrentIndex(0) before showPopup so the list opens at the top and doesn't scroll to a later pick. The test also asserts that the vertical scrollbar's maximum is above zero, which proves there are more entries below. It waits for the popup window to be exposed before measuring, then hides the popup so the loop can move on to the second combo. That needs the QAbstractItemView and QScrollBar headers.